The pipe tab can size a single pipe, but a user cannot gather several pipes into one heating circuit and see them together. I want a heating circuit window that collects pipes from the pipe tab with Ctrl+L. Each pipe should be added exactly as the tab's last calculation read it. The window should follow the language setting the way the duct run window does.

The main window's header already holds one secondary window, TStracka for the duct run. It is made lazily in RunWindow(), kept in stracka_, and exposed through runWindowIfMade(). The circuit window should work the same way. I forward-declare TKrets and hold it in a krets_ pointer that starts null. CircuitWindow() creates it on first use, and circuitWindowIfMade() lets callers check for it without creating it. ApplyLanguage only has to touch the window when krets_ is set. I could build the window eagerly in the constructor, but that would cost startup work for a feature many users never open, and it would break the pattern the duct run window already follows.

AddToCircuit() needs to be public, because the Ctrl+L handling lives elsewhere. It sits in a private block, so I open a public section for it and then return to private. The method must refuse when the tab has no matching calculation: no kept result, noResult set, or shown results or typed inputs that differ from what was kept. Otherwise a section could pair a pipe with figures from another calculation. A test should check that refusal. It should also check that the flow is converted to l/s when the unit choice is not l/s, and that a series row's dimension name is used only when its inner diameter matches the field.